A shared-memory link between a parameter server and a peer has no scratch device memory of its own. Each such link needs a small fixed set of scratch buffers. When a link for the same tag and peer is rebuilt, the new link should take over the earlier link's buffers instead of leaking or reallocating them. Allocation failure must be reported cleanly.

Today the shared-memory event transport holds only a runtime context and a worker flag. It has nowhere to keep device scratch memory. The implementation object is gaining a per-tag, per-peer map of scratch buffer vectors (ScratchMemMap). A link that is rebuilt for the same (tag, peer) should reuse what the map already holds, so the transport needs one entry point that works both ways. If handed an empty list, it allocates SHM_SCRATCH_NUM blocks of SHM_SCRATCH_BYTES and gives them back. If handed a non-empty list, it adopts those buffers. Keeping ownership in the caller's map, rather than freeing per link, means a rebuild never double-frees or leaks.

The transport keeps its own copy under a mutex, because link building can run on several threads. On a failed allocation it must return PELK_E_NO_MEMORY and leave the caller's list untouched. That means allocating into a temporary and committing only when every block succeeds. Tests should pin down three things: fresh allocation of exactly two 4096-byte blocks, takeover of an existing list, and an untouched list on failure.